When a grid cell holds typed text, leaving it is checked in only some ways. Closing the window is caught, but a click on another control, Tab, or a mnemonic moves the focus first and is only checked afterwards. The edit dialogs' fields have the same problem and pull the focus back with a timer. Every way out should treat a modified cell the same: the click, Tab, mnemonic, Esc, the close button, accept() or reject(). If the cell takes the text, store it. If it refuses, keep the cell, its editor and what was typed. Return must still move within the grid as it does now.

Today the grid learns that its window is closing by installing itself as an event filter on its window. WatchWindow follows the window from showEvent, from focusInEvent and from the in-place editor's focusInEvent. On a Close event, eventFilter calls LeaveCellForClose and ignores the close if that returns false. LeaveCellForClose only acts when EditorHoldsWindowFocus is true. Every other way out goes through focus loss into CMExit. TCBGrid's CMExit runs OnLeaveCell once the focus has already gone elsewhere. TFXItemForm has its own FocusOut filter with a checking_ guard, and refuse() puts the focus back with a zero-delay timer. So there are three mechanisms. The focus-driven ones act too late, and the refocus timer only looks like a refusal.

The cause is that nothing asks the open field before the focus moves or the window closes. I won't widen the grid's window filter to also catch mouse presses, shortcuts and Tab. That would copy focus-chain logic into one widget, and the dialog would still need its own copy. Instead I register a leave step for the grid through platform/ui/leave_step.h, using the same call the dialog fields will use. The window's rules then run it before any of those exits, and one answer covers them all. The grid passes ReturnKey::Kept so that Return stays with the grid's own moves, which leave the cell through the grid's own protocol.

LeaveCellForClose becomes LeaveCell, still virtual, so that TCBGrid can run OnLeaveCell in it. The condition changes from "the editor is the window's focus widget" to "the editor exists and is visible". The step is now run for the cell being left, so the window-focus test no longer adds anything. TCBGrid keeps its isModified check, so an untouched cell passes. The step's lambda wraps the call in Guarded and starts with left set to false, so an exception while leaving keeps the cell. The old filter behaved the same way for the window.

Several other pieces have to follow. The destructor clears the step with an empty function rather than removing the filter. The watchedWindow_ pointer, WatchWindow and eventFilter go away, along with the editor's call to WatchWindow. The editor's Esc path calls LeaveCell. TCBGrid::CMExit also calls LeaveCell, because a grid can still be left in ways that don't go through the window's step. For a cell the step has already left, isModified should be cleared by the store, so probably nothing gets checked twice. I still need to confirm that. In TFXItemForm each line edit gets a step that calls fieldExit, and refuse() no longer refocuses. The ComputeEdit branch loses its timer refocus.

Tests should leave a modified cell in each way: a moving key, Tab, a click on a button, a click into a second grid, the close button, and close() or reject(). Accepted text is stored and the focus moves. Refused text keeps the focus in the editor with the typed text intact, the window stays open, and nothing is stored. A cell nobody typed into passes untouched, and Return still moves between cells. The dialog fields need the same refusal checks, with no refocus happening later.